Parts of the source no longer match what the project's formatter produces. Some lines are wrapped although they fit, and others run past the column limit. Reformat the code so that running the formatter changes nothing, and leave behaviour exactly as it is.

In the reduction registry, the `kRows` entry for "calc-chain" is split across two lines. So is the single-statement loop in `reduction_catalogue()`, which pushes one `ReductionInfo` per id. Both fit on one line under the column limit the formatter now applies, so it wants them joined. Other files show the same formatter at work. There it breaks over-long stream chains, braced initializers and string concatenations, and it realigns the expected set in the default-selection registry test. I am not fixing these by hand one at a time. I apply the formatter to the whole tree so everything agrees with one configuration.

Nothing about the content may change. The description strings, the safety values, the boolean flags and the order of fields in the catalogue entries all stay the same. In this file only whitespace and line breaks move. In the tests, split string literals must still concatenate to the same bytes. An example is the "\xc3\x9c" followed by "bersicht" pair, which has to stay as two adjacent literals.

The existing tests should pass untouched in their assertions. A formatter check that reports no differences pins the result.